The database store's paths and note list are public fields. The app context and the tests read and write them directly, so any caller can change a path or a note without the store knowing. The store should own that state and hand out read-only access. Callers like the save helpers in the app context must keep working the same way.

At present SaveDatabase, SaveSettings and SaveTabs each pass a public member of the database object to CheckStoreWrite: m_databasePath for the database, and m_settingsPath for both settings and tabs. Other places do the same thing. LoadStore uses m_settingsPath for its warning and for m_failingFiles. OfferMissingDatabase uses m_databasePath and m_htmlFolder. CheckStoreWrite compares against m_databasePath. The storage-location tests also read the fields directly. As the store moves to const note access and explicit setters, leaving the paths as open members would be the one gap left. So I am routing every reader through DatabasePath(), SettingsPath(), HtmlFolder() and BinFolder().

Inside the store the fields stay as they are, but they become private. Every outside use then has to switch to the accessor, and the compiler will catch any I miss. The accessors need not return const std::string& for the binding in OfferMissingDatabase to stay valid, since a const reference keeps a returned temporary alive. SaveTabs must keep using the settings path, because tabs live in the settings file. CheckStoreWrite's read-only refusal depends on the database path comparing equal, so that comparison has to behave as before. The existing tests already cover this once they call the accessors. They need to check that each path resolves correctly, including when the folder is given relative or with blanks or a trailing slash.